Running several simulators side by side fails today. Each one tries to host the radio base station on the same socket, so the second one exits with an error even though nobody asked it for radio. A simulator started without any radio options should keep serving its bus, say plainly that it has no base station, and reject radio commands. When radio options are given, a failure to start radio should still be fatal.

At present FromArguments pulls the radio options out of the argument list and always builds a RadioSimulation. main then treats a failed radio->start exactly like a failed bus server start: it prints the error and returns 1. The base station is on unless --no-base-station is given, listening by default on RadioWireModule::DefaultSocketName(), so a second simulator fails on the busy socket whether or not it needs radio. To tell the cases apart, the parser has to record whether the user gave any radio option. I set a flag when --no-base-station appears and whenever a value-taking option consumes its value, store it on the simulation, and expose it through a requested() accessor. I keep this out of the config because it describes how the simulation was asked for, not how the station is set up.

In main, when start fails and nothing was requested, I warn, reset the radio pointer and carry on. That means radio can no longer be const. The ready text and the console both have to cope with a null radio. A "radio" command then gets a clear error instead of falling through to SimConsole. Tests should check that requested() is false with no radio arguments and true for --no-base-station or --base-station. They should also check that a second instance without radio options stays up, while one with an explicit option still exits when the socket is taken.